The test helpers that run the zero-run codec in each direction, compression and expansion, are near-copies of each other. Each sets up its own guarded output buffer, checks for writes past capacity and trims the result. Any fix or tightening to the overflow check has to be made twice and can drift between the two. I want one shared routine for both directions, so they are always guarded and trimmed the same way, with no change in what the tests check.

Today `Compress` and `Expand` each build a buffer of `capacity` plus 16 bytes filled with 0xAA. Each calls its codec function with the input and `capacity`, then walks from `capacity` to the end of the buffer and expects every byte to still be 0xAA. `Expand` then resizes the output to `length` on `ZERO_RUN_OK`, or to zero otherwise. `Compress` probably ends with the same resize just before its `return out`. The only real difference between the two is which function they call: `ZeroRunCompress` or `ZeroRunExpand`.

Both calls take the same arguments: a const char pointer and int size, a char pointer and int capacity, and an int pointer for the length, with an int result. So I can pass the codec in as a plain function pointer and keep a single body. I prefer that to a template or a macro. It keeps the helper an ordinary function that is easy to read, and any gtest failure message stays the same for both directions. `Compress` and `Expand` stay as thin wrappers so the existing test bodies don't change. If either codec's signature ever differs, the pointer conversion will fail to compile, which is the right outcome. I also move the comment about nothing being written past capacity up to describe the shared routine.

Behaviour should stay identical: same 16-byte guard, same 0xAA sentinel, same loop bounds, same trimming on error. The existing vectors and round-trip tests are what pin this down. They should pass unchanged in both directions. The guard check now runs for compression and expansion through one code path instead of two copies.